Now that Torznab endpoints such as Jackett can feed results into a search, the results list handles their entries poorly. A magnet-only entry shows "0" in the File column, as if the torrent were empty. The seed count the endpoint reported is ignored, so the Peers cell stays blank until Sorvena counts peers itself. The Refer Site shows the host of the link rather than the endpoint's name. When the full torrent for a listed magnet later arrives, it should take that row's place instead of being listed a second time. The row should keep the peer counts and source it already had.

Today the result model trusts only a few fields. The Peers cell, its sort and its hint all read PeerCount directly. The File cell shows "1" or the SubFiles count, and sorting uses SubFiles.size(). The hint always prints "File: " with that count. Refer Site is always GetUrlHost(LinkUrl). For a magnet entry the torrent has no file list, so it reads as zero files, and nothing looks at SourcePeers or Source. The cause is simply that these columns do not account for magnet entries and source-reported counts.

I want every place that displays or sorts a column to agree, so I'll route it through two small helpers in the header. ShownPeerCount prefers Sorvena's own PeerCount and falls back to SourcePeers, or -1. ShownFileCount returns -1 for magnets. I'll put these in the header rather than patching each switch separately. That matters because compareTorrents and sortTorrentRows' key lambdas must stay consistent, or sorting and comparing would disagree. ShownFileCount already returns int64_t, so the key lambda can return it without a cast. The magnet -1 then sorts before every torrent that has a file list. The File cell shows "?" for magnets, and the hint gets a sentence saying the file list isn't known yet. Refer Site uses Source when it is set, in both the cell and the hint. The Peers hint gets its own function because there are three cases: Sorvena's count alone, both counts with attribution, or the source's count alone marked as not counted yet. It returns empty when neither count exists, so the hint line is skipped.

For replacement I'll add ReplaceMagnetNode, which takes the entry by reference. The caller keeps ownership when it returns false, which happens when no magnet row has the hash or the entry is itself a magnet. On a match, any counts and source the full torrent lacks are carried over from the old row. Then I build a fresh node with makeNode so the file nodes and VisibleFiles are computed the usual way. I'll swap Torrent, Files and VisibleFiles into the existing node so the row keeps its place. I considered removing the row and re-inserting it, but that would lose the view's selection and expansion state.

The edge cases come from Qt's model bookkeeping. A magnet row has no children, so if the row is visible and the new node has visible files, I bracket the swap with beginInsertRows under that row's index. If the row is hidden by the filter, I emit nothing. m_fileCacheOwner must be reset, because the cached file pointer could refer to the old node. Afterwards I emit dataChanged across all columns of the row. If a sort column is active I re-sort, since size, files and name may all have changed.

The search session needs the same merge on its side, and the CLI's table and progress line need to show Source and endpoint names. Callers on the GUI side still need a look, to make sure they try ReplaceMagnetNode before AddTorrentNode.

Tests should pin down several things. ShownPeerCount should fall back to SourcePeers only when PeerCount is negative. Magnets should sort before torrents with zero files. PeersHint should produce its three exact strings and an empty one. Replacing a visible magnet row should keep its view row, put its files under it, and preserve its source peer count. An unmatched hash should return false and leave the entry intact.